In the portal's user maintenance, the signed-in user can delete his own account. Nobody could then sign in as him, and if he was the last one allowed to maintain users, nobody could set users up again. Such a deletion should be refused with a warning, leaving the user intact.

Today, when a deletion from the user list is completed, TakeCompleted goes straight on with removal for DeleteRecord. The existing test shows that this drops the payroll row and keeps the accounting one. Nothing there compares the record's CODUSER with GLO.CODUSER. I want the refusal decided in one shared helper that takes the record's code and the signed-in code and returns the message, or an empty string when deletion may proceed. That lets it also cover the case of the last user able to maintain users, which the screen's own checks have no good place for. On refusal I warn, close with RequestCancelled and return Benign, so nothing is touched.

The test adds a second user so the demonstration user, who is signed in, sits second by name. It deletes that row and confirms. It then checks three things: KAVP still exists, the exact Spanish message appears once, and the payroll row survives. The check for the last maintainer probably needs its own test.